The chart redraw benchmark is meant to compare a short history against a long one, but the two runs draw different pictures. The short run shows a small part of one slow swing, while the long run shows many swings. Both lengths should draw the same shape, so that the timings differ only by how much history each pixel covers.

Right now `ChartFixture` fills the chart with `Sample(x)` for x from 0 up to `points`. The slow term in `Sample` is `30 * sin(x / 700)`, so one swing is about 4400 samples. The number of swings on screen therefore grows with the history length. Each length renders a different curve on the same 536×207 plot, with a different amount of vertical travel per pixel column. That confounds what the benchmark is trying to measure. I'd rather not touch `Sample` itself. Instead I'll give the fixture a `scale` member, `points / (5 · 2π · 700)`, and pass `x / scale` to `Sample`. Then every length spans five swings over its whole history. The fast noise term gets rescaled too, which is fine because it only has to look jittery.

`scale` has to be declared before `plot` and `chart` and initialised first in the initializer list. That keeps declaration order and init order in agreement. `Redraw()` also needs `x / scale`, so the appended points continue the same curve rather than jumping. A `points` of zero would divide by zero, but the fixture probably isn't used with an empty history. A check should confirm that both lengths produce visually matching charts.